This file does not follow the project's formatting style. The XML escaping switch puts several cases on one line each, and a few long expressions in the log-path and JUnit report code are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree churns this file, and a formatting check would flag it. The file should be brought in line with the formatter's output. The escaping rules, the log file names and the JUnit XML it writes must stay exactly as they are.

Today `Xml` walks the UTF-8 input one char at a time and writes `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#13;` for the special characters. It passes newline and tab through unchanged and replaces other control bytes and 0x7F with the replacement character. Each of the escaping cases sits on one line with its `break`. `LogFilePath` builds a path from the directory, `SafeName(board.name)`, a two-digit position and `ItemName(r.item)`, and its wrapping breaks before the item name. In `JUnitXml`, the open-failure testcase, the per-item testcase header and the `failure` boolean are wrapped at points the formatter would not pick. The formatter probably disallows short case labels on a single line and fills lines up to its column limit before breaking. Every spot I am touching is a place where the hand layout and that style disagree.

I intend to apply the formatter's layout rather than tweak its settings to accept the current shape. The rest of the file is probably already formatted this way, so changing the configuration would just move the churn somewhere else. The cases go onto separate lines, with the body and `break` indented under each label. The long concatenations get refilled so each line runs close to the limit. The `failure` expression breaks after the `=` so the parenthesised verdict alternatives can line up. All of this is whitespace and line breaks only. No token is added, removed or reordered.

There is one case to check carefully. In the open-failure testcase, the text after `name +` is a run of adjacent string literals that the compiler joins into one. Moving the line break so that `"\" name=\"open\" time=\"0.000\">\n"` starts its own line keeps those literals adjacent, so the bytes written do not change. The concatenation order in `LogFilePath` and in the testcase header also stays identical, including the `" "` between the item number and its name. Other files may be reformatted in the same pass, and whether a formatter config or CI check comes along with this still needs a look.

Tests should show that nothing observable changes. `Xml` should still map each special character to the same entity, keep newline and tab, and replace other control bytes. `LogFilePath` should still yield names like the board name, an underscore, a zero-padded position, an underscore, the item name and `.log`. `JUnitXml` should produce byte-identical output for a board that failed to open, a passed item, a failed or timed-out item reported as `failure`, and an interrupted item reported as `error`. Running the formatter over the file afterwards should leave it untouched.